The dispatch benchmark for the SQL stores measures only half of a job's life. It times single dequeues with their claims, and batched dequeues with a batch claim. It never times a completion. On PostgreSQL it likewise counts round trips per warm job only for those two ways. That leaves the cost of finishing jobs in batches unmeasured, and that path is what a real worker pays for. I want a third measurement: batched dequeue, batch claim, then batch completion with metrics. It should be reported as jobs per second on both stores, and as round trips per warm job on PostgreSQL.

Today `measure` fills two queues and drains each once. The "single" pass does one dequeue followed by its claim, which is two transactions per job. The "batched" pass loops over `storage_dequeue_batch` with a batch size of `opt.batch`, collects the ids, calls `storage_claim_executions`, and throws if any epoch comes back empty. `report_round_trips` repeats the same logic in its `drain` lambda for PostgreSQL, except that it ignores the claim results there. Neither pass ever completes a job, so the figures cover only dispatch. The completion step, with its result and metrics write, is what a worker actually pays on every job and it goes unmeasured.

I want a third run that walks the whole road in batches. The loop body would otherwise be copied a third and fourth time, so I'll pull it into one helper, `take_batch`. It takes a storage, queue, batch size and a `complete` flag. It dequeues a batch, claims it, and refuses if any claim was refused. When `complete` is set, it builds one `JobSuccess` per job and calls `storage_complete_jobs_batch`. It returns how many jobs it took, and 0 when the queue is empty, so callers can write `while (n = take_batch(...))`.

Each `JobSuccess` carries the job id and task name, a one-byte result, a wall time of 1000, and an `AttemptClaim` of "bench-worker" with the epoch returned for that job. The epochs come back in the same order as the ids, so index i of the jobs pairs with index i of the epochs. That pairing assumes `storage_claim_executions` answers positionally, which is probably how it behaves since the existing check already walks the result alongside the ids. If the completion returns anything other than `AttemptWrite::Applied`, I throw "a completion lost its claim". A lost claim in a bench means something is broken, not that the numbers should be quietly lower. This needs `model/attempt_outcome.h` included.

The existing batched pass switches to the helper with `complete` false, so it keeps measuring the same thing. The new pass fills its own "road" queue, drains it with `complete` true, checks the drain count, and reports as "batch of N + complete". The header comment should describe the third way.

For the round-trip count, `drain` gains the `complete` flag and uses the helper for batch sizes above one. One change there is deliberate: the old lambda ignored refused claims, and the helper throws on them. The warm-up also has to prepare the completion statements before counting starts. Otherwise the first measured batch pays for preparing them and inflates the figure. So I fill "trips-road" with n + 2 jobs and warm up with a drain of batch size 2 and a limit of 1. That takes two jobs, because a batch call takes a whole batch even though the limit is 1. That leaves n jobs for the measured drain, mirroring how "trips-single" gets n + 1 to cover its one warm-up job. The printed line gains the third figure, "in batches with their completion".

The bench is its own check, so there is nothing separate to unit-test. What must hold is this: `check_drained` sees exactly `opt.jobs` taken on the road pass, no claim is refused, and every completion is applied. If batching or claim epochs go wrong, the bench fails loudly instead of printing a misleading rate.